The engine task functions are still placeholders: initialising, running a slice and the engine thread entry points just return 1. The sample-time setter stores any value, and the "is there a program to exit" check always answers false. As a result no loaded QIL program ever runs, the BACnet side is never told the program has started, and a stop request from the TCP port or program loader is never acknowledged. The task should initialise the virtual machine and run the program on its cycle time. It should honour the stop handshake and keep a runaway program from freezing the supervisor and the BACnet task.

Today every entry point in the engine task is a stub. vEngineTaskInit, vEngineTaskRun, thread_engine_init and thread_engine return 1 without doing anything. SetEngineSampleTime stores whatever it is given, and vEngineProgExitInit always returns false. The BACnet application steps in the companion file now call thread_engine_init and hand over the starting and started callbacks, so the engine has to do real work behind those calls.

Initialisation sets up engine memory with IO_MemoryInit and then calls Engine_Init. If Engine_Init fails, it prints a message and returns 0. Otherwise it clears the program control block (request to stop, ack, new step) and puts stepping in continuous mode. It marks the current program P_ENABLE, moves the phase to running and applies the default sample time. Cycle time and measured time go into two engine registers, TCYCLE at 184+4 and TREAL at 184, as little-endian 32-bit values. I write them byte by byte through IO_extRegWrite so the register hooks do not fire. SetEngineSampleTime clamps to ENGINE_SAMPLE_TIME_MIN and ENGINE_SAMPLE_TIME_MAX (100 and 5000) and mirrors the result into TCYCLE. The run slice reads TCYCLE back each time, so the cycle follows what is in that register.

The run slice comes first with the stop handshake, because the TCP port and the loader depend on it. A pending request is turned into an ack in one slice and cleared. The next slice sees the ack, clears it, sets the phase to need_restart and parks the task in vengine_wait_resume. From then on the slice returns 0 only once exit is set. thread_engine maps need_restart back to init and returns 0. Only after the handshake does the slice check Time_elapsedTimer against the cycle time. When the cycle has elapsed, it writes the real elapsed time into TREAL, runs the scan if the execution counter is still 0, fires the started callback, clears BACnet_QIL_starting and restarts the step timer. engine_tick counts slices and wraps to 0 once it reaches 0xFFFFFFFF.

The main risk is a program stuck in a loop. I could leave the per-slice instruction limit in the task header and count steps here. Engine_RunScan, however, already takes a step bound and a stop predicate, so I pass ENGINE_MAX_SCAN_STEPS and a predicate that checks prg_getRequestToStop or bac_qil_IsFatalError. That ends the scan the way an error would. I still need to confirm that the constant is defined with the engine. The header's ENGINE_MAX_STEPS_PER_SLICE is then unused, so I drop it. Steps are added to ProgramSteps, and hitting the bound prints a line.

thread_engine takes ModelLock for the whole slice because the scan creates objects and writes memory that the link threads and the TCP port read. vEngineProgExitInit takes the same lock and reports whether the actual program has a non-zero Base_Address. thread_engine_init resets exit, the phase and both callbacks before running the first slice. The callers probably have to install their callbacks after it returns, and I need to check that ordering in the BACnet steps.

Tests should cover several things. Clamping below 100 and above 5000 must hold, with the clamped value landing in TCYCLE bytes in little-endian order. The two-slice stop handshake must end in need_restart and wait_resume. A slice before the cycle time has elapsed must run nothing. A looping program must return after the step bound instead of hanging. A failing Engine_Init must leave thread_engine_init returning 0. vEngineProgExitInit must follow the program's base address.